Several document-command tests answer MessageDlg boxes with the same copied block: a timer that polls for the active modal dialog, records its text, and clicks the button for the next expected role. The block should live in one place in the shared test helpers so tests can reuse it and stay short.

Today tests such as completedNameIsAskedAboutBeforeReplacing and failedSaveFromClosePromptKeepsTheWindow each build a QTimer running every 10 ms. Its lambda captures locals by reference. On each tick it casts QApplication::activeModalWidget() to MessageDlg. If there is such a dialog and roles remain, it appends label->text() to a list, takes the next role, and clicks the first button in buttonBox with that role. If no button has that role, it rejects the dialog. I am moving this into a small class in the shared test header, next to the existing helper that holds buttons. The class takes the role list, owns the timer, and exposes texts. Then the tests bind a const reference to answering.texts, and their existing assertions stay as they are.

The lambda captures this and not locals, so the object must not be copied or moved. Owning the QTimer as a member probably already prevents that, because QTimer cannot be copied. Inside the lambda the constructor parameter roles shadows the member, so it has to be written as this->roles. The constructor is explicit. When the roles run out, any later box stays open, which matches the current behaviour. Both call sites change. Other tests with the same block probably exist and still need a look.